Writes to a profile file report failure through an ok flag plus an error string, while other file operations report errors their own way. Reading a whole file gives back a plain "maybe contents", so a file that is absent and one that could not be read look the same. I want file and profile operations to return their errors as values in one consistent form, with "missing" kept apart from "failed". The profile file tests should move to that form and still check the same behaviour, including that a failed write's message names the path and the reason.

Today the profile file tests lean on two shapes. The helpers ReadValue and ReadKeyList call FileServices::ReadWholeFile, get an optional string, and hand its contents to ProfileReadValue or ProfileKeyNames, or return an empty string when there is nothing. The tests then call ProfileWriteString and inspect an Outcome through its ok field and its error string. They check that a missing file is created with CRLF line endings, that a failed write leaves the old file and names the path and reason, that a refused empty key creates nothing, that a write that changes nothing does not touch a read-only file, and that a folder in place of the file is not written.

The file services are moving to value-returned errors. ReadWholeFile now yields a Result wrapping the optional, so a caller sees three states: a read error, no file, or contents. ProfileWriteString now returns a Status with an ok() method in place of Outcome. This file has to follow that change or it will not build, and each check has to keep the meaning it has now.

For the helpers, the comment already says they return nothing where the file cannot be read. So I fold both the error and the missing case into an empty string: check the outer result, then the inner optional, then read the contents through both layers. I could call value() on the result instead, which would make an unexpected read error loud. But these helpers stand in for how the core reads a profile, and the comment promises empty output for an unreadable file, so I keep that behaviour rather than tighten it here.

For the write checks I switch from the ok field to ok(). For the message I need text from a failed status. I take it from testing::ErrorText, which I reach through error_of.h, so that header has to be included here. With it, FailedWriteLeavesTheOldFile keeps its two searches, one for the path and one for the reason, and prints the text when a search fails. MissingFileIsCreatedWithCrLf and WriteThatChangesNothingLeavesTheDiskAlone print the same text as the failure note on their success checks.

The edge cases stay as they are. After a failed write, the old contents must still be there and no stray temporary file may be left; the test checks that AllFiles holds only the target path. A write to a missing folder must fail and must not create that folder. An empty key must fail before the file exists. A write that changes nothing must succeed even though the file is read-only, which shows the disk was never touched. A path that is a folder must fail and stay a folder. Nothing in these expectations changes, only how success and the message are read.

Other test files need the same move. The conformance and POSIX tests unwrap opens, reads and Info with value(), and wrap Write, Close and Seek in EXPECT_TRUE so a failed step shows up. The settings tests unwrap Read and KeyNames and check SeedDefaults. The error header include changes from platform/platform_error.h to platform/error.h. What these tests should pin down is that every ok or not-ok result matches today's, and that failure messages still name the path and the reason.